The Windows tests each carry their own polling loops for waiting on a window or condition, with fixed sleeps and hand-counted iterations. Some loops can overshoot their deadline by a full step, and each one is written a little differently. One shared bounded wait is wanted, so that every test waits the same way and stops within its limit.

Today WaitForWindowOf keeps its own steady_clock deadline and looks for the window every 10 ms. When there is no stop event it calls Sleep(10). Otherwise it waits on stopWhen for 10 ms, and if the event fires it searches one last time and returns that result. Other tests repeat the same pattern with counters such as 300 ms in 10 ms steps, or 750 passes of 20 ms. I am moving the loop into a WaitUntil helper next to PumpUntil in the message pump file. It checks the predicate, stops once the deadline has passed, and sleeps for the time left, clamped between 1 and 10 ms, so it never asks to sleep more than 1 ms past the limit.

WaitForWindowOf then becomes a predicate. It stores FindWindowOf's result and returns true when a window is found or when stopWhen is already signalled, which is checked with a zero timeout. So a signalled stop still ends the wait with whatever the last search found. The one difference is that the event is now only noticed between sleeps instead of waking the wait at once, which costs at most one 10 ms step. The tray-menu and sign-in tests should switch to the shared search and wait, and their own copies should go. Tests should confirm that the wait returns found windows, still returns null at timeout, and ends early on a signalled stop.